When the effects chain is open in a popover and the user opens the plug-in browser from it, the popover closes at the first click inside the browser and takes the browser with it. Adding an effect from a popover should work, with the browser staying open until the user is done.

At present, showBrowser builds an AudioUnitBrowserView on the stack with the graph view as its parent and calls exec(). If the graph sits inside a Qt::Popup, the browser belongs to that popup. The popup closes on the first click outside itself, which includes a click in the browser, so the browser disappears too. The exec() loop also blocks the caller. My plan is to walk up from window() past any Popup-type windows to the first non-popup window and parent the browser there. I will allocate the browser on the heap with WA_DeleteOnClose, call open() so it is a window-modal sheet, and return the pointer. That lets callers and tests reach it.

The header has to change to the new return type. Every caller that relied on exec() blocking needs a check, because the call now returns immediately. The read-only path returns nullptr. A test should open the graph inside a popup, call showBrowser, and check that the browser's parent window is not a popup and that the browser survives a click inside it. It should also check that showBrowser returns nullptr when the graph is read-only.